The web build's three page windows — the game window, the splash and the About box — each take their own loose callbacks from the game for whatever they need of the other windows. The game window takes a bundle of three std::function members, and the splash and About box take one each. These callbacks are wired up as lambdas in one constructor, so it is hard to see in one place which cross-window requests exist. A window can also be built with empty callbacks. I want one shared notion of "the page's other windows" that all three depend on, with the game answering it. The game window's tests should confirm that its requests actually reach the other windows.

Today MainWindowPage takes a nested Windows struct holding three std::function members: showAboutBox, close and closeOthers. SplashPage takes a single std::function to show the main window, and AboutPage takes one to run when the box closes. WebGame builds all five as lambdas in its constructor's initialiser list. Each one simply forwards to a WebGame member or to another view, for example aboutView_.closeWithMainWindow() or window_.aboutBoxClosed(). The tests build MainWindowPage with an empty Windows, so every callback is empty, and none of them checks that a request arrives anywhere.

The need is structural. Five callbacks across three constructors describe one relationship: the windows of one page asking each other for things. Because they are scattered as lambdas, it is easy to miss one, name it inconsistently (close versus closeMainWindow), or leave it unset. An empty std::function only fails when called, and calling it throws. I want a single abstract interface, PageWindows, whose pure virtual functions cover every request: showMainWindow, closeMainWindow, closeOtherWindows, showAboutBox and aboutBoxClosed. Each view then holds a PageWindows reference. A reference cannot be empty, and a missing override will not compile.

WebGame already owns the handlers, so it should implement the interface itself. I'll inherit privately, so the interface isn't part of WebGame's public face, and pass *this to all three views. The two lambdas that reached into other members become small inline overrides: closeOtherWindows calls aboutView_.closeWithMainWindow(), and aboutBoxClosed calls window_.aboutBoxClosed(). One thing to check is that passing *this during member initialisation is safe. It is, because the views only store the reference and don't call through it in their constructors.

I could have kept a separate interface per view, one for each window's needs. But the requests overlap in meaning, and one interface gives one place to read them all. The cost is that each view sees a few methods it never calls, which I accept.

Some changes follow from this. MainWindowPage::closeWindow and closeOtherWindows now call windows_.closeMainWindow() and windows_.closeOtherWindows(). SplashPage::showMainWindow and AboutPage::closeBox forward to the interface the same way. The out-of-line constructors in WindowPages.cpp go away, replaced by inline ones, and the now-unused <functional> and <utility> includes are dropped. MainWindowPage's constructor used to fill the tileIds_ and tileNumberIds_ arrays in a loop. Since the constructor now becomes inline, I'll move that work into a static ids(name) helper used by default member initialisers. These run after page_ and windows_ in declaration order, but they don't depend on either, so that's fine.

For the tests, every MainWindowPage needs a real PageWindows, because `{}` no longer converts to a reference. A small test struct that counts closeMainWindow, closeOtherWindows and showAboutBox calls serves every case. The menu test should then call showAboutBox, closeOtherWindows and closeWindow on the window once each and check that each counter reads exactly 1. That pins down that each request reaches the right method of the other windows, and only once.